Several sources drift from the project's formatter output: a template header sits on its own line and a wrapped `readlink` call is split differently than the formatter would split it. Bring the files in line so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay unchanged.

Today `parseNumber` puts its `template <typename Number>` line apart from the signature. The `readlink` call in `nameProcesses` breaks after the `target` argument and aligns the rest under the open parenthesis. Both compile fine, but the configured formatter would lay them out differently. The formatter keeps the template header on the signature line. For the call, it breaks after the `=` so the whole call fits on one continuation line. Other files show the same drift: long `format` calls and a ternary are wrapped by hand, and a lambda is kept on one line. So I run the formatter over them as well, rather than fixing only this file.

I could change the formatter settings to accept the current layout. But the code already mostly follows the formatter, so it is simpler to apply its output as it is. These are whitespace and line-break changes only, so there are no edge cases in behaviour. The build and the existing tests should pass unchanged. A check that runs the formatter over the tree and expects no changes would keep the code from drifting again.